Attribution events driven by the remote tag container never fire. The analytics helper opens the container by id and keeps only that id once it is reported available. It never signs up to handle the attribution function-call tag, so a tag fired by the container reaches nobody. The tag-manager service now hands back a real container object and reports to a notifier it holds weakly. The helper should take part in that exchange, register for the configured attribution tag once the container is open, and quiet the service's logging to errors only. A reset in tests must stay harmless.

Today the helper's constructor reads the settings and then, in order, opens the tag container, starts attribution tracking and sets up the switch signals. Opening the container is a bare `openContainer(settings_.tagContainerId)`. `containerAvailable` takes a string id and stores it in `container_` from a main-queue block that captures raw `this`. `execute` checks that `container()` is set and that the tag name matches `settings_.attributionTagName`. Then it reads the token under "0" and tracks an attribution event. Nothing ever registers the helper with a container as a function-call handler. So `execute` only runs if something calls it directly. The raw `this` in the queued block is also a hazard if `resetSharedForTesting` drops the instance before the block runs.

The tag-manager interface now defines a `TagContainer` that holds handlers weakly per tag name and a `TagContainerOpenerNotifier` that is told of the container. `openContainer` also takes an open type, an optional time-out and a weak notifier. For the helper to be that notifier and that handler, it needs to hand out weak pointers to itself. That means inheriting from both interfaces and from `enable_shared_from_this`, and owning the shared instance through a `shared_ptr` instead of a `unique_ptr`. The global stays deliberately leaked as before. `resetSharedForTesting` moves the old pointer out under the lock in the same way, only with the new pointer type.

The obvious route would be to keep opening the container in the constructor. But `weak_from_this()` is empty until a `shared_ptr` owns the object, so the notifier passed there would already be expired and the container would never be reported. I split construction instead. The constructor only loads settings, and an `init()` runs the three setup steps in the same order. `sharedInstance` calls `init()` right after `make_shared`, still under `gSharedMutex`. Capturing raw `this` and keeping the notifier alive some other way would just move the lifetime problem around.

In `initTagManager` I set the log level to `kLogLevelError` and open with `PreferNonDefault`. I pass `std::nullopt` so the service's default time-out applies. `containerAvailable` ignores a null container. Otherwise it captures a weak pointer and, on the main queue, locks it and returns if the helper is gone. It stores the container under `mutex_` and, outside the lock, registers `self` for the attribution tag, but only when that tag name is non-empty. `container()` now returns the shared container, null until it is available. `execute` no longer checks `container()`, since the container is what calls it. I keep the tag-name and empty-name checks because the handler can still be invoked directly.

The header's comments and signatures need updating too. `containerAvailable` and `execute` become overrides and the destructor is marked `override`. The recorder's `openedContainers` still reports ids, so existing tests that look at opened ids should probably keep working, though they deserve a look. Any caller that relied on `container()` returning an optional string has to move to the pointer.

Tests should pin these down. After `sharedInstance()` the recorder shows the configured container id opened and log level 4. After a pass of the main run loop and queue, `container()` is non-null. Firing the attribution tag on the recorder's container returns true and tracks one event with the "0" token. Another tag name returns false, and so does any tag when the attribution name is empty. A missing or non-string token tracks nothing. Resetting the shared helper before the run loop turns must not crash, and must leave the notifier unheard or the queued block a no-op.